The test sources don't match the project's clang-format style. Include order is off, long EXPECT_EQ calls run past the column limit, and binary operators wrap inconsistently. Bring the formatting into line so a format check passes and future diffs stay free of formatting noise.

In this settings test, "Settings.h" sits in alphabetical order among the other includes, not first. The EXPECT_EQ on the reported-error message keeps `messages` on the same line as the QStringList. Its wrapped string continuation is then indented very deep. The fix is purely mechanical, and nothing in the test's logic or expected text changes. I'm moving the header of the unit under test to the top as the main include, which is probably how the style config groups it. I'm also breaking the EXPECT_EQ after its first argument, keeping the CRLF-joined message text unchanged.

The same pass has to reach the other sources: long assertions, `=` and `+` placed at the start of wrapped lines, lambda arguments folded, and one include reordered. That keeps the whole tree consistent instead of fixing one file. No test needs to be added. The check is that clang-format reports nothing and the existing tests still build and pass unchanged.